The verdict record keeps its lock descriptor as a bare int that is closed by hand in the destructor. A nearby file-moving helper keeps its own private descriptor wrapper too. Every early return must remember to close the descriptor, and each piece of code does this in its own way. Descriptor ownership should be handled in one shared place so that leaks cannot creep in. The content hash and file identity types also belong with the platform code rather than the CLI.

At present `VerdictRecord` holds `lockFd_` as an int that starts at -1, and its destructor closes it by hand after `sqlite3_close_v2`. The order matters: closing a descriptor of the database file while SQLite still holds its locks would drop them. The mover has its own local `Fd` class, and `CreateLockedTemp` returns a raw int that it must close on every failed attempt. I want one move-only `UniqueFd` in util that both places use. Then `lockFd_` becomes a `UniqueFd`, and the destructor body no longer closes it. Members are destroyed after the destructor body runs, so the lock is still released after the database closes. I keep the comment there so nobody "fixes" it back.

Callers change to `.reset(::open(...))`, `!lockFd_`, and `.get()` for `flock`, `fstat` and `pread`. Assigning `OpenRegularFile`'s result to `lockFd_` only works if that function returns a `UniqueFd` or something assignable to one. That needs a check. With `content_hash.h` moving to platform, `ContentHash` and `FileIdentity` need the `platform::` qualifier here and in `FindPassing`. Tests should pin down two things: a second run on the same record is still refused while the first holds it, and the lock is released only after the database closes.